The account page test no longer matches the project's formatting style. One include sits out of alphabetical order, several lines run past the column limit, and argument lists and the expected-figures table are wrapped inconsistently. A few neighbouring sources have the same drift. Please bring this file, and the others touched alongside it, into line with the formatter's output. This is layout only: every assertion, string and behaviour must stay exactly as it is. The aim is a clean formatter check and future diffs that show only real changes.

The test drives the Account page. It clicks the "Account" row in the sidebar list, feeds the page different user records by forcing a response for /api/v1/me.json, and compares the email, name and space figures. It also chooses pictures and checks the upload. The behaviour is fine. The layout is the problem. It looks hand-wrapped in places, where the formatter would make different choices. The mismatch shows in a few spots:
- `list->findItems(...)` in `openPage` runs long on one line.
- The `QCOMPARE` on the used-space ratio text runs long.
- The `QVERIFY` that digs the avatar url out of the user object runs long.
- In `reloadWithUser`, `forceStatus` is broken at a different point from where the formatter wants it.

The include block is the clearest sign of drift. "account/mcdevicesmodel.h" sits between "mcbrowsableviewcontroller.h" and "mcmainwindow.h". Sorted by path, it belongs directly after "account/mcaccountcontroller.h". I am moving it there rather than leaving it where it is. Before I do, I want to make sure nothing below depends on the earlier headers being seen first. The header should be self-contained, but that still needs a quick look. The same kind of slip turns up elsewhere: another header lists `QVariantMap` before `QString`, and that gets sorted too.

I am not hand-tuning each line. I am taking the formatter's output as it stands, so the file stays stable under repeated runs and a check mode has nothing to report. Hand-wrapping to my own taste would just recreate the drift. The `Case` table is the one place where the result looks quite different. Once a braced entry has to break, the formatter puts each expected string on its own line instead of packing three onto one. That is longer, but it is what the tool produces. It also reads more clearly as "ratio text, used-space text, unused-space text" per case, so I am accepting it rather than fighting it with formatter-off markers.

A few things need care because this is meant to change nothing:
- The strings must be untouched. That includes "huge <b>&amp;.png", which deliberately carries markup and an entity to check that the error label shows the name literally.
- The broken chain inside `QVERIFY` (`.toObject().value(...).toString().isEmpty()`) is still a single macro argument. Wrapping it is harmless.
- Each case's JSON field lists, the nulls and the negative used size stay byte-for-byte the same.
- Only whitespace and include order may differ in the end result.

Other files need the same pass. These include:
- the lambda in `MAvatarManager::updateAvatar`;
- the `client.Post` call in the test service reader;
- the `connect` calls in `MDevicesManager`.

Separately, the account controller now draws a placeholder disc with the address's first letter, rather than a themed icon, when there is no picture. That placeholder is also refreshed when the address changes. It is a real behaviour change in another file and is not part of this formatting work. The test here does not need to change for it, but it is worth keeping in mind.

For verification, the suite should pass exactly as before, since no assertion has moved or changed. Running the formatter over this file again should leave it unchanged. If the project has a format check, it should report nothing for this file or the other reformatted sources.